The test helper that builds encrypted archives by calling zip and 7z only works on POSIX systems. It runs the tools through /bin/sh and opens files with POSIX calls. On Windows those tests cannot get their archives. The tests should obtain tool-made archives on Windows too, so the encrypted-archive coverage runs on every platform. Archive creation with libzip should stay as it is.

Today ZipMaker holds two different things. The first is libzip-based creation (MakeZip, MakeZerosZip). The second is ArchiveWithTool, which writes the input files into a folder and runs the program inside it via "/bin/sh -c cd && exec". It checks first with "command -v" under a fixed PATH and LC_ALL, and returns false when the tool is missing. None of that works on Windows. I'm moving the tool path out to a header and source of its own, ToolArchive, behind ArchiveWithTools. That takes a name for a prebuilt archive plus a list of tool runs, so on Windows it can fall back to the archive that make_tool_archives.sh produced, named "<label>-<password>". Callers that have no prebuilt archive pass an empty name. That leaves ZipMaker purely libzip. It drops the map, Subprocess and FileBytes includes, and opens its path through fs::NameOf from base/FileSystem.h so that non-ASCII paths work on Windows.

Every caller has to change: the archive pass test, the end-to-end encrypted test, and the ZipArchive tests. The ZipArchive tests also open files with ::open and O_CREAT or O_RDONLY flags, which I'm switching to fs::CreateExclusive and fs::OpenForReading. The EncryptedCase labels and commands must match make_tool_archives.sh exactly, otherwise the Windows lookup misses its file. Tests should pin down that when a tool is missing, the helper still returns false and the test reports "is missing", and that the password argument substitution still produces the right file name.